An expression that continues something in front of it, such as the "10" after "2^" or the call after "log", should get no answer of its own. Today a blank inside it counts as prose, so it is answered anyway. Prose must mean the same thing wherever it is checked.

Two tests for "prose" disagree. The local `IsProse`, which `Region` uses to find where prose ends, excludes blanks and '%' from the Other class and also counts the Brace class. `HasProse` in `AnswerExpression` excludes only '%'. So a space or tab in the expression makes it look as if prose stands between the front and the answer. When `continues_front` is set, that lets an expression that should stay silent be evaluated. I will define one shared `IsProseChar` next to `ClassifyExpressionChar`'s other helpers: Other class, not space, not tab, not '%'. `AnswerExpression` will call it through `std::none_of`, and `Region` will use it too. That is better than patching `HasProse` alone, because the two rules would drift apart again.

The shared test drops the Brace case the local one had. I need to check whether braces should still stop `Region`, and whether their classification covers that. Tests should pin down three cases. A continuing expression with blanks, like "2^ 10 =", gets no answer. "Q1: 2+3 =" is still answered. '%' is never treated as prose.